A second batch-report test file now needs the same application-wide event hook that this test file defines privately. Duplicating that helper would let the two copies drift apart. The hook should live once in the shared test support, and this file should use it from there, behaving exactly as before.

This test file defines its own EventHook in an anonymous namespace. It is a QObject that installs itself as an event filter on the QCoreApplication instance when constructed. It hands every object and event to a std::function and always returns false, so no event is swallowed. The batch report tests are gaining checks for Copy and the menu bar, and they include a shared tests/support/EventHook.h for the same purpose. Keeping a private copy here would clash with that shared one or duplicate it. So I drop the local class, include the shared header, and remove the <functional> include, which only the hook needed.

Callers here construct the hook with a lambda and rely on it seeing events while it lives. The shared version therefore needs the same constructor shape, the same pass-through filtering, and removal of the filter when it is destroyed. I still need to check that last point against the shared header. No new test is needed. The existing tests that use the hook should pass unchanged, which shows the shared class behaves the same.